The "Generell" entry in the settings menu still does nothing and only says it comes later. Users need to change the general settings while the program runs: cancel must leave everything as it was, and OK must take effect at once without a restart.

Right now CommandId::GeneralSettings has no handler, so Execute returns false for it. This fixture relies on exactly that: it uses the settings dialog as its example of a command that shows but cannot run yet. I am wiring a handler in Program::WireCommands. It builds the dialog on copies of the settings and sets display().dialogOpen while it is open. On OK it reconfigures the input from the stored values, moves the daily key log only when the data folder really changed and is not empty, refreshes the board commands, and redraws the running-data screens.

Once that handler exists, this assertion breaks, but what it checks is still worth keeping. A command without a handler must return false from Execute and not pretend to run. So I will point it at CommandId::CheckUpdate, which is probably still without a handler. I still need to confirm that before relying on it. The window test's list of which items say "comes later" has to flip for "Generell" as well. The handler's own behaviour gets a separate fixture: cancel leaves the settings file and memory unchanged, OK without edits rewrites nothing, and a serial input goes on over the network.